When the app starts in tray mode, the main window is kept hidden even if no tray host is running. With no icon to click, the user has no way to bring the window back. The window should stay hidden at launch only while a tray host can restore it; without one, it should stay visible and listed in the taskbar. The first-launch question about taskbar or tray should also behave as a dialog of the main window: kept above it and centred on it, not floating free. Tests should cover both behaviours.

The tray behaviour is only partly pinned by tests right now. The existing tray test covers one path: launch normally, open the settings, and click the menu-bar box. Its three rows say the window stays open when the desktop can skip the taskbar, goes away when it cannot skip but a tray host exists, and stays when there is no host. Launching straight into tray mode is never exercised by that test. The comment on placeAtLaunch says the tray keeps the window hidden, with no condition on a tray host. So a tray-mode launch on a desktop without a tray host probably leaves the user with no window and no icon. I am narrowing that contract to "while a tray host runs" and want a test that enforces it.

I am folding the launch case into the existing test rather than writing a separate one. It is the same rule reached by a different route. The window steps out of the taskbar, or out of sight, only when an icon can bring it back. One table makes that symmetry visible. I add an atLaunch column. When it is set, the test calls launch(true) and skips the settings click. The launch rows pin three things. With a host, the window is hidden. With no host, it stays visible, whether or not the desktop can skip the taskbar. The existing settings rows keep their expectations. The test is renamed and its comment rewritten so the rule reads the same for both paths.

Visibility alone is not enough, because a window can be visible and still drop out of the taskbar. I add one assertion for the whole table: when the window is visible, skipsTaskbar() must match whether a host exists. That covers the case that matters most. With no host, a visible window must stay in the taskbar, since that is the only way back to it. With a host and a skippable taskbar, it must leave the taskbar. Hidden windows satisfy the assertion trivially. The existing check that the tray's "open app" item restores the window still runs on every row with a host, including the launch rows.

For the onboarding question in the launch-mode test, I want proof that the box is really a dialog of the main window. Inside the answerer callback, while the box is up, I record two things. First, the transient parent of the box's window handle must be the main window's handle, which is what lets the desktop keep it above the window. Second, the frame centres of the box and the window must be within a Manhattan distance of 2, allowing for rounding. Then I expect the flag to be true exactly when a question was asked. That keeps the rows with no question honest, because the flag must stay false there.

The production side needs two changes that still need a look. Launch placement must consult the tray host before hiding the window or setting it to skip the taskbar. The onboarding box must be created with the main window as its parent, or transient for it, and be positioned on it. The window must already exist when the question is asked, which buildShell appears to guarantee.